The batting milestone commentary says "1 fifties" when a player has exactly one fifty. It reads clumsily to listeners and ought to say "1 fifty", while other counts keep the plural. The test for youth and A-side "this form of cricket" wording should expect the corrected text.

The youth Twenty20 milestone test builds a player who reaches 80 runs with a single fifty and no hundreds. Right now the commentary in g_battingMilestoneText reads "with 1 fifties and 0 hundreds". The count is probably dropped into a fixed "fifties" word without checking whether it is one. The cleanest fix is to choose "fifty" or "fifties" from the count in the text generator itself. Patching the strings at each call site would not cover every path. Hundreds likely need the same treatment ("1 hundred"), and the generator should be checked for that. The count of zero stays plural, as "0 hundreds" already shows.

In this test I only change the expected string to "1 fifty", keeping "0 hundreds" and the rest of the sentence the same. Other milestone tests that expect "1 fifties", or a single hundred, still need checking and may need updating. A test pinning the singular hundred case would be worth having too.